The processor does not yet own the pieces of the new "SUPER" FM engine or the MIDI controller layer. It has no six-operator voice bank and no current FM voice. Learned CC mappings and macro routing are not wired to it. An undo of a modulation edit can also leave the macros fighting the restored targets.

The wanted state has four parts. A fresh processor starts on the INIT FM voice, in a bank of one named "init". Voice changes show up in the algorithm, feedback and operator-level parameters. The CC map and macros are running from construction. Undoing route edits keeps the restored values in place.

Right now the processor's construction tests only check that construction produces the starting song, the sync default, an empty undo history and a PARAMETERS state tree. It never touches FM data, CC mapping or macros, because the processor doesn't hold them. Undoing a mods step calls modulation.readMods and stops there. Once the macro engine runs on a timer and writes into the parameters, it would probably treat the restored route targets as drift and push them back toward its own values.

The plan is to give the processor a ccMap, a macroEngine, an fmBank and an fmVoice. They are set up in the constructor: rebuildFmBank right after the modulation pointer is set, then setUpCcMap and macroEngine.attach once the starting song is built. restoreMods in the undo document sets macroEngine.resyncPending, so the macros' next tick adopts the restored values instead of moving them.

The destructor has to stop the macro timer, clear its parameters pointer and stop the CC map before anything else goes away. Otherwise a late tick could reach freed state.

I considered having the editor push FM bytes straight into the parameters. I prefer keeping syncFmParameters and setFmVoiceByte on the processor, because state restore and MIDI both need the same path. One decision is specific to the plug-in: it may not see controllers the host keeps to itself, so opensOwnInputs is the negation of isStandalone, and the taps are refreshed only in that case. Each string also gains two MacroOscillatorVoice instances. StringVoice::prepare and release forward to them, so both gates drop on release.

Now for what the tests should pin down. In the existing plug-in-and-standalone loop, I'll assert the following:
- ccMap.processor points back at the processor.
- opensOwnInputs mirrors !isStandalone().
- The CC timer is running.
- settingsFile equals defaultSettingsFile().
- macroEngine holds the parameters and modulation pointers, and its timer runs.
- modulation.parameters is set.

A new construction test compares fmVoice.current() and fmBank.voices[0] with makeInitFmVoice. It checks that count is 1, the name is "init" and the sysex block is empty. It also checks that dx_algo equals the INIT algorithm byte plus one, which catches a layout default drifting from the voice.

For the sync test, I set algorithm byte 31 and feedback 2, with operator levels 10·op+5. Then dx_algo should be 32, which shows the one-based offset. dx_fb should be 2, dx_op1 should be 5 and dx_op6 should be 55. Those last two confirm operator 0 maps to OP1 and the last operator to OP6.

Two edge cases for setFmVoiceByte. Writing 200 to operator 0, parameter 16 must clamp to 127 at byte 121, so that test should read back 127. An out-of-range operator, 6, should be ignored. I'll check that by recording changeCount before the valid write: after both calls it should have moved by exactly one.

Finally, the undo tests. Before undoing, I clear resyncPending. After undoing a route-edit step it must be true, because restored targets have to stand. After undoing a stream-publish step it must stay false, because that step holds no routes and shouldn't disturb the macros.